A burst of OpenBrowser events, such as a hundred "/open" requests at once, can outrun a receiver. Today any lag is fatal: the shutdown task stops the server, and a page connection throws. Losing OpenBrowser events is harmless. Only a lost Quit should end things. Receivers need to know, when they lag, whether a Quit was among the events they lost.

Right now a lagged receive gives back only a count of lost events. The ring holds bare AppEvent values, so after the old slots are overwritten nobody can tell what was dropped. shutdown_signal returns on any non-OpenBrowser result, and Connection::serve_event throws on Kind::Lagged. I could scan the ring for Quits, but the lost events are exactly the ones already gone. So I'll keep a running count of Quits on the channel and store in each slot the number of Quits sent before it. Each receiver tracks its own Quit count, which starts at the channel count when it subscribes and moves with the receiver. On a lag, I compare the oldest kept slot's quits_before with the receiver's count. A mismatch means a Quit was lost. I report that as a new quit_lost flag on RecvResult and resync the count.

Nothing I've found makes the receiver's count move when it reads a Quit normally, so I still need to check that the untouched part of take advances it. The test should cover several cases. Only OpenBrowser lost should report no Quit. The oldest lost event being a Quit should report one. A Quit still in the ring, a Quit already read, and a Quit sent before subscribing should not count as lost. It should also check that a second lag counts from the first. Both callers then continue on a lag without a lost Quit, and close on one.